Save As in the editor does not reliably give the file the name the user typed. If the user types a full name such as "new_ms.qlx" over the proposed one, or types a bare name such as "bare", the saved file should end with exactly one ".qlx": no doubled extension and no missing one. The file dialog's filter should also name the QUOR file type once, reading "QUOR Files (*.qlx)|*.qlx", not repeating the pattern. Users should find their file under the name they chose and see a clean, ordinary filter.

Save As goes through the wx document/view machinery, which builds a wxFileDialog from the document template's description and filter and then derives the path from what the user entered. The task points to two faults. A typed name that already ends in ".qlx" can pick up a second extension, and a bare name may be saved with none. The filter text probably repeats "(*.qlx)" because the template description already carries the pattern and the framework adds it again. I need to check the template registration and any Save As override in the document class to see where the extension and the wildcard are put together. That is where the fix belongs, not in a pass that renames files after they are saved.

The GTK file chooser matters here. When it proposes a name, it selects only the stem and leaves ".qlx" outside the selection, so a user who simply starts typing a full name keeps the old extension after the cursor unless they clear it. The extension handling must therefore cope with a typed name that already ends in ".qlx", with a bare name, and with whatever the chooser adds itself. Appending ".qlx" only when the name lacks it, compared in a way that cannot double it, covers all three. I also keep the fix narrow so that opening a file is unaffected.

The test has to drive the real toolkit dialog, because faking the returned path would skip exactly the chooser behaviour that causes the trouble. It copies the microstrip example into the test directory, opens it, and sends wxID_SAVEAS twice through the scripted modal hook. Each scripted step records the dialog's wildcard, raises the dialog, waits until it is active and the screen has settled, then types with wxUIActionSimulator. The first run types "new_ms.qlx" without selecting everything, relying on the partial selection. The second presses Ctrl+A and types "bare". The names start unlike any existing file so the chooser's autocompletion cannot change them. The GTK dialog passes through the modal hook twice, so each run needs an empty second step.

Finally the test lists the directory, ignoring ".conf" files the app may write, sorts the names, and expects exactly bare.qlx, ms.qlx and new_ms.qlx. It also expects both recorded filters to equal "QUOR Files (*.qlx)|*.qlx". For this I need to add the filedlg, algorithm and filesystem headers and the screen-settle helper to the test file.